The three-group escape loops are moving away from masked stores, which some processors run as slow microcode, to blends. The escape tally's encoding has to stay shared between those loops and the single-group lane code, for both the float and the double lanes. Today that encoding stores the count as twice the number of inside tests on top of a large base, and relies on a float exponent trick. I want a plain encoding instead, where the magnitude is the count itself and the sign bit is still the previous mask. It should give exactly the same iteration counts, and since the float lane then holds larger counts exactly, it should need fewer flushes to the integer totals.

Today the tally register keeps the previous mask in its sign bit. Its magnitude is kTallyBase (2^24 for floats, 2^53 for doubles) plus twice the inside count. In that range a float holds the even whole numbers exactly, and the exponent bits of 2.0 are already set. So TallyInside compares sizeSq below 4.0 (predicate 0x11), clears the tally's sign, ANDs the mask with -2.0 and subtracts that. Subtracting -2.0 adds two. It then ORs the same -2.0 back in, which sets the sign without changing the magnitude. TallyStore has to undo all of this by subtracting the base and halving before the truncating conversion. TallyAddTo restores the base after every flush. Keeping twice the count below the base caps the float chunk at kTallyStepsPerChunk = 2^22.

The three-group loops are being rewritten to use vblendv in place of vmaskmov, so a blend is now an instruction these loops use. With a blend available, the base trick is no longer needed. The magnitude can simply be the count, and TallyStart becomes -0.0, which keeps the sign set as the old -kTallyBase did. Each test then works like this. I form bumped = (tally | sign) - 1, which is the negated magnitude minus one: negative, with a magnitude one larger. Separately I clear the sign of tally, then blend on the mask. Inside lanes take bumped, whose sign is set and whose count has grown. Outside lanes keep the cleared tally, whose sign is clear and whose count is unchanged. The sign bit still equals the latest mask, which is what the assembled loops test when they write the last values. The operation count is about the same. But the store side gets simpler: it needs only the magnitude mask and the conversion. The flush side only keeps the sign. The -2.0 step constant becomes a 1.0 constant in the same slot, at offset 64 of the constants block, so ZORB_LOOP_STEP turns into ZORB_LOOP_ONE. The constants block is shared with kLoopConstants, and the per-lane checks against the offsets probably need the new name.

I am not keeping the old OR trick alongside the blend. The point is that all paths that hand tallies to one another agree on a single encoding. TallyStart, TallyStore and TallyAddTo are used around both the lane's own loop and the assembled three-group loops, so the double lane changes in the same way. Its kTallyStepsPerChunk stays at 2^30, because the limit there is the 32-bit conversion, not the mantissa.

Now the limits. A float is exact for whole numbers up to 2^24, and a chunk of 2^23 steps keeps the count below that, with headroom even after the final +1. So the float chunk can double. Zero needs care. An outside lane with count zero is +0.0 and converts to 0. An inside lane at -0.0 becomes -0.0 - 1 = -1.0, which is exact. bumped is written before all the inputs are read, so it needs an early-clobber output. That keeps it off the mask, the tally and the registers that address the constants.

Comments must follow the code. The Float8Lane comment about the range between 2^24 and 2^25 goes away. The double comment loses its 2^53 explanation. The three-group header now describes the constants block as bound, sign mask, one, magnitude mask, four and six. The RunThree comment should drop its mention of masked stores into the points block.

Tests should pin down that the counts match the scalar reference formulas exactly. They should cover lanes that escape on the first test, lanes that never escape, and runs that cross a chunk boundary, so that TallyAddTo is exercised and the sign bit survives a flush. For floats they should include counts approaching 2^23 per chunk. The single-group and three-group paths must give identical counts and last values for both lane types.